The CLI command tests embed the full expected output of `inspect`, `show` and `players` as long string literals and a string-building helper inside the test source. This makes the tests hard to read, and the expected text is awkward to review or update when output formatting changes. The expected outputs should instead live as plain-text golden files next to the other test fixtures, under the app test data directory. The tests should compare against those files, and output a command produces should stay exactly as it is today.

Right now the test file carries the expected command output in three places. `kTree` is a multi-line C string holding the list tree printed by `show` for the area fixture. `PlayersText()` builds the `players` output for the "Changer" player: fixed header lines, then a loop that appends "Number 0" through "Number 9" key lines, then the Before Disc and After Track lines. The Inspect case inlines the whole device and panel listing with its statement count and highest button number. `kTree` is used twice, once in the parameterised Show case and once in the `CliSettings` test that checks that the configured area is honoured.

The problem is maintainability, not behaviour. Escaped quotes, embedded "\n" terminators and a generator loop make it hard to see at a glance what the CLI should print. Any formatting tweak means hand-editing C++ string literals. Reviewers also can't diff the expected output as text.

I'll add one small helper, `Expected(name)`, that reads a file from `DW_TEST_DATA_DIR "/app/"` through `dwtest::ReadText`. Each inline expectation gets replaced with a call to it: "inspect.txt", "show-area.txt" and "players-area.txt". The `CliSettings` test calls `Expected("show-area.txt")` too, so both checks share one source of truth. I considered keeping the constants and loading them once into globals. That only saves a trivial file read per case and brings static-initialisation ordering into play with the test-parameter list, so a plain function call is simpler. `INSTANTIATE_TEST_SUITE_P` evaluates its arguments when the suite is registered, so the files are read early. That is fine as long as `ReadText` fails loudly on a missing file. I still need to confirm how it reports a missing file, since a silent empty string would turn into a confusing mismatch.

The three golden files have to be created with content byte-for-byte identical to the current literals. That means the trailing newline after the last line, two-space indentation, the ten expanded "Number d: CD, Keys, d" lines, and the exact quoting in the inspect output. Line endings are a risk. If the repository or checkout converts to CRLF, or `ReadText` opens in text mode on one platform and binary on another, comparisons could break. I'll check how `ReadText` reads, and whether a gitattributes rule is needed for the app data directory. I also have to confirm that `dwtest::ReadText` is declared in a header this file already includes, and that the test data install or copy step picks up the new "app" subdirectory.

The test expectations themselves don't change. Each case still pins down the exit status, stdout and the stderr prefix, and the error-path cases keep their inline stderr strings because those are short. I'll verify the move is faithful: the suite should pass unchanged against the current CLI. As a sanity check, deliberately altering one golden file should make exactly the matching case fail.